The benchmark's two shop seeders each carry their own copy of the same SQL for writing a ledger row and a collection row. Each copy prepares its own statements and binds a dozen columns by position. The column lists and bind positions for 流水 and 收款记录 are repeated word for word, so a schema tweak or a wrong index in one copy can quietly make the seeded data differ. I want one place that knows how these two kinds of row are written, with every seeder going through it. The seeded rows must stay exactly as they are now.

Right now `seed` and `seedSpread` each prepare an INSERT into 流水 with twelve placeholders and an INSERT into 收款记录 with nine. Each binds them one index at a time through its own copy of a `text` lambda that converts to UTF-8 and binds with SQLITE_TRANSIENT. Then it steps, resets and finalizes. `seed` reuses one `st` pointer: it prepares the ledger statement, finalizes it, then prepares the collection one. `seedSpread` keeps both statements open and writes a collection row right after each recharge ledger row, using the same amount, day, time and handler. `seedSpread` also fills 卡信息 with a third statement that has its own bindings. The result is two nearly identical copies of each bind sequence, where any edit has to be made twice.

My plan is a small class that prepares both statements once in its constructor and finalizes them in its destructor. It takes a plain row struct: card, name, sex, phone, unit, remark, category, amount, day, time, handler. One method writes a ledger row and binds amount to both 金额 and 实收金额, since every seeder today writes those as equal. Another writes a collection row from the same struct, picking card, name, phone, remark, amount, day, time, category and handler. The UTF-8 binding helper becomes a free `bindText` so the 卡信息 loop can use it too. I'm also adding a `sex` lambda beside `name`, `phone` and `unit` in `seedSpread`, so the card rows and the ledger rows derive sex the same way.

I thought about keeping the lambdas and only sharing the SQL strings, but the error-prone part is the bind positions, not the text. A row struct puts the positional mapping inside one method per table. This also makes `seedSpread` read naturally: build one row, write it to the ledger, and write it to the collection book only when it is a recharge. That is exactly the old behaviour, because the old collection insert reused the same amount, day, time and handler.

There are edge cases to preserve. In `seed`, the ledger remark is the literal "备注", while the collection remark was bound from an empty QString. So the collection row passes empty sex and unit, which the collection method ignores, and an empty remark. `bindText` converts an empty string the same way the old lambda did, so that column gets the same empty-text binding as before. Each seeder also creates the day string in a particular way, and I keep that: `seed` uses the row index scaled over ledgerRows for ledger rows and over collectionRows for collection rows; `seedSpread` uses the `* 379 % days` spread. Object lifetime matters too. The writer object is declared after `Transaction tx`, so it is destroyed after `tx.commit()` and before the transaction object. Its statements are reset after every step, so nothing is still pending when the commit runs. Preparing both statements up front in `seed` also requires both tables to exist at that point, which they must already, since the second prepare used to run in the same transaction.

Return codes from prepare and step stay unchecked, as they are today. Changing that belongs in a separate change, not this cleanup. Copying is deleted so the statement handles cannot be finalized twice.

A test should seed a small shop with each seeder and compare the rows to what they were before the change. That means equal row counts in 流水 and 收款记录, 实收金额 equal to 金额 on every ledger row, the remark "备注" in `seed`'s ledger rows and an empty remark in its collection rows, and in `seedSpread` exactly one collection row for each recharge ledger row, with matching card, amount, day, time, category and handler. The card rows should still alternate 男 and 女 the same way.